Long profile names are cut with "..." when the confirm dialog draws its extra line. Tests cannot see that cut text, so nobody can check that the delete question shows each profile whole and distinct from similar long names. The text the dialog shows should be readable from outside, and drawing should stay exactly as it is.

Right now gcWindow_ConfirmEx::draw builds the cut line inline. It walks gui->root's children for a KC_GUI_PANEL9 frame, asks textRoomAt for the room at the text's x, and fits extraText with fitTextToWidth. Then it prints the result. Only the printed pixels carry the result, so a test comparing the question's text against the other profiles can only inspect frames. The listbox is getting the same kind of split into a shownText accessor, and this dialog should follow that pattern.

I'll move the fitting into a const method that returns the wstring, and have draw print whatever it returns. Inside that const method I can't rely on font->alignment, because draw sets it, so I pass the centred alignment, 4, to textRoomAt directly. That is the value draw sets before printing. With no font I return extraText unchanged, and with no frame that has positive room I also return it uncut. A test should check that the returned string matches what is drawn and that cut names stay distinct.